The firmware-upgrade benchmark does not answer the question it exists for: how far the tool's XModem transfer is from the line's limit and from a reference sender. Its runs use different lines: lrzsz goes sx to rx through a relay, and the rx figure includes a second of silence before it acknowledges EOT. Its floor counts the ACK read gap as unavoidable. It also leaves out the read-gap switch the window makes during a transfer. I want one run that times the tool, the tool with the ordinary gap, and sx over the same paced line, against the bare wire time of block plus ACK.

Today the benchmark starts dtu-sim in boot mode with pacing and times the tool against it. It then repeats the run through a PtyRelay on a second pty pair, because the simulated module only paced what it sent. The lrzsz figures come from sx talking to rx through a relay of two pty pairs, once paced and once unpaced. The floor it prints is the wire time of one 133-byte block plus ReadGapForBaud. So the floor already treats the read gap as part of the cost, and the sx/rx numbers come from a different setup, with rx's one-second EOT silence inside them. None of the rows can be set against another honestly.

The simulated module now paces both directions at 115200 baud with 10 bits per byte, so the relay is no longer needed. I drop it, and with it the extra pty pair and the raw termios setup of the sim slave in runTool. The tool opens the sim's slave directly. For the reference sender I stop using rx and point sx at dtu-sim in its XModem receive mode, paced the same way. Then every row uses the same line and the same receiver logic. I open the slave blocking and raw, spawn sx on it, time until sx exits, then close the fd and terminate the sim. If WaitChild returns -1 I kill sx and report failure. The mode flag spelling is something I should check against what dtu-sim accepts.

The floor becomes pure wire time: BLOCK_SIZE plus the one-byte ACK, times 10 bits, over kBaud. The read gap is what the tool may or may not pay, so it belongs in a measured row and not in the floor. To make that cost visible I run the tool twice. The first run wires d.fastReads the way the window does, switching the port's read interval to TransferReadGapForBaud while transferring and back to ReadGapForBaud afterwards. The second run leaves fastReads unset, so the ordinary gap stays for the whole transfer. Each row prints its ratio to the wire time, and when both tool and sx succeed the output ends with tool over sx.

I also replace the processEvents polling loop with a QEventLoop. A 50 ms timer quits it once the sink records doneAt, and a 30-minute single shot caps it. The transfer then runs on events instead of 10 ms slices of busy polling, which would blur the timing. Both sim runs get a 200 ms C interval, so the wait for the first C does not add a random start-up delay. The timing for the tool still runs from sendingAt to doneAt, so it is not affected anyway.

A speed figure is worthless if the image did not arrive intact. After each run I read back the file dtu-sim saved and print a warning to stderr when its size is not blocks times BLOCK_DATA. For sx I remove the old file first. For the tool both runs write sim.bin, so I rely on dtu-sim overwriting it; that probably holds, but I should check it. The default image drops to 128 KiB because there are now three transfers per run at real line speed. The usage line and header comment change to describe the new rows.

This is a benchmark, so correctness belongs in the upgrade tests. Those should wire fastReads the same way the window does, so the switched gap is what gets exercised. They should also cover a long image whose block numbers wrap many times, and every block refused once. Here, the size check after each transfer is the safeguard.